The demo test fixture and the soak runner call POSIX-only functions (getpid, setenv) directly through unistd.h, so they will not build on platforms without that header. They should build and behave the same everywhere, with each run still getting its own temp folder and files.

Today the fixture includes unistd.h and calls ::getpid() in two places. runFromEmptyFolder uses it to name a "demo_empty_" folder under temp_directory_path. folderFile uses it to prefix files under testing::TempDir(). The soak runner does the same for its "kestrel-soak-" folder and also calls ::setenv with overwrite 0 to default SDL_AUDIODRIVER to "dummy". These are the only reasons either file depends on unistd.h. Any compiler without that header fails here, even though all the fixture needs is a number unique to the process.

I'll route these calls through platform/system.h, using processId() and setEnvironmentDefault(), instead of adding per-platform #ifdefs in each test. That keeps the test sources free of OS branches, and the platform layer is probably where the Windows equivalents already belong. setEnvironmentDefault must keep setenv's no-overwrite meaning so a user-set driver still wins. A test should check that folder and file names stay distinct per process and that an existing SDL_AUDIODRIVER is left untouched.